When I move the mouse over the plot picture without holding a button, nothing tells me what value is under the cursor. I want a readout of that value shown in the window only, while I hover. It should go away when the cursor leaves the picture or when I start dragging to rotate the view.

Today TFrameCubiscope's eventFilter on the view window handles press, move, release and wheel only to drive the camera. MouseMove returns early when not dragging, so plain hovering is dropped. The frame also knows nothing about the overlays, and I want to keep it that way. So I am giving it a public callback, std::function hover taking std::optional<QPointF>, which TFormRoot connects to cPictureOverlays::Hover. A private Hover helper calls it only if it is set. I prefer this to having the frame own or reach into the overlays, because the frame stays a camera widget and the readout logic stays with the overlays.

The edge cases are these. Hover reports a position only when the pointer is not dragging and no buttons are held. It reports nullopt on any press and on Leave. None of this consumes the event. The window needs mouse tracking turned on, or moves without a button held never arrive. A test should pin down three things: a hover position arrives, a press clears it, and leaving clears it.